When a document row uses a VAT code whose rate is empty in TabIva, footer calculation stops with error 94, saying the code was not found in TabIva. That is misleading, because the code does exist. The message should say that the rate is not set, so the operator knows to fill in the rate rather than add a code.

Today verificaIva is static. It only checks whether the joined Aliquota column of the row is Null, and if so it throws error 94 saying the code is not in TabIva. A LEFT JOIN leaves those columns empty both for an unknown code and for a known code with an empty rate, so the row alone cannot tell the two apart. To tell them apart I ask mFonte->iva(codice) whether the code exists. That needs the instance, so verificaIva becomes a const member. leggiDatiIva calls it, so it also loses static and becomes const.

I keep error number 94 and the "Uso non valido di Null" prefix, so anything keyed on them probably still works. Only the wording differs between the two cases. At most one extra query runs, but only on the error path.

Tests should cover both cases:
- a missing code gives the "non trovato" message;
- an existing code with a Null rate gives the "non impostata" message.